Two CLI tests each loop over a table of argument lists and expected output lines. One covers the plain key presses and one covers `--paste`. Both loops do the same thing: run the command, build a readable label from the arguments, then check for exit code 0, the exact standard output and an empty standard error. The loop appears twice, word for word. A change to how such cases are checked, or to what a failure reports, has to be made in both places and the copies can drift apart. I want this check written once and shared by both tests, and the tests should behave exactly as they do today.

Today `PressesTheKeysAndPrintsTheDisplayAsItReads` and `PasteStoresAReadingOfTheTextBeforeTheKeys` are both `TEST_F(CliTest, ...)`. Each declares a `KeysCase` array and then repeats the same body. For each case it calls `Run(c.args)` and joins the arguments with spaces into a label. It then expects `r.exitCode == 0`, streaming the label plus `r.err`, expects `r.out == c.out` and expects `r.err == ""`. Nothing differs between the two copies except the table they walk.

I want the loop defined in one place. A free function would need `Run`, which belongs to the fixture, so the natural home is a small fixture derived from `CliTest`. I'll call it `CliKeysTest` and give it a protected `ExpectOutputs` member. The two table-driven tests switch to that fixture and call it; the other tests, such as `UnknownKeyIsAUsageErrorBeforeAnyKeyIsPressed` and `HelpAndVersion`, stay on `CliTest`. Moving only the table tests keeps the helper where it is used and avoids growing the base fixture.

I'll take the table as a reference to a fixed-size array, using `template <size_t N>` and `const KeysCase (&cases)[N]`. The test bodies already hold plain C arrays, so this way they need no change beyond the call, and no copy into a vector or span is required. The assertions must stay non-fatal `EXPECT_EQ`, as they are now. One bad case should not stop the rest, because the paste test goes on after the loop to build `float.state` with `ASSERT_EQ(Run(...))` and check further behaviour. Keeping the label and `r.err` in the failure messages preserves today's diagnostics. Inside the member, `Run` and the test macros resolve the same way they did in the test bodies.

There is nothing new for a test to pin down. The existing tables, including the empty-argument case, the `"\n"` output for `ON` and the float paste cut to 16 bits, serve as the check that the refactor is behaviour-neutral. Every case should still pass under the new fixture name. A gtest filter keyed on `CliTest.` would no longer select these two tests, since they now sit under `CliKeysTest`, so any scripts that filter by suite name probably deserve a quick look.